Firing key callbacks on an animable object walks every animator in its collection each frame. Most objects animate no property that has a key callback, so this walk is wasted work on every object and every frame. Firing should return at once when nothing in the collection needs it. That shortcut must stay correct in every case. Animators can be created, erased, copied into, assigned, rebound, deleted or cloned, and an unbound animator must still be reported as an error when callbacks fire.

Today `AnimableObject::FireKeyCallbacks` loops over every animator in `animators` and rereads the count after each callback, because a callback may start timelines. `AnimatorCollection::OnInsert` and `OnRemove` set or clear the animator's `collection` back-pointer. Nothing in the collection knows whether any member has a property with a key callback. So the loop can't be skipped without walking it.

I'll keep a running count in the collection of animators whose `animatableProperty` has a `keyCallback` or is null. Unbound animators count because firing reports them as an assertion failure, and skipping them would hide that error. `OnInsert` adds to the count and `OnRemove` subtracts from it. A new `OnBindingChange(from, to)` adjusts the count when an animator already in the collection is bound again. Then `FireKeyCallbacks` returns early when the count is zero. I choose a running count over a cached flag, because a flag would still need a rescan on every change and would be easy to leave stale.

The hard part is finding every path that changes a binding. `CopyFrom`, copy assignment, assigning a default-constructed animator (which unbinds it), `Bind`, and probably destruction all have to go through something like `Animator::SetBinding`, which calls `OnBindingChange` when `collection` is set. That still needs a look in the animator code. Deleting an animator must reach `OnRemove`. `CloneFrom` must count through `OnInsert`. The test should walk each of these paths with `HasKeyCallbacks`. It should check that a default-assigned animator counts as present, and that after the source animator is deleted, a cloned collection still fires the callback on the copy object.